The ledger writer has two faults. Hours are cut short on desktops that use a decimal comma, so 90 minutes can read as 1 hour. And when nothing gets written, the notices about bonuses that were left out are dropped. Both should come through correctly.

Today `hours` formats minutes over 60 with `rtl::formatFloat("#0.##", …)` and parses the text back with `std::stod`. `stod` obeys the C locale, and in this application that locale follows the desktop. The formatted text probably always uses a dot. So under a comma locale, parsing "1.5" stops at the dot and yields 1. Rather than doing the arithmetic another way, I want to keep the round trip, because it gives the exact two-decimal value the ledger displays. I only switch the parse to `std::from_chars`, which ignores locale. If parsing fails, `value` stays 0, which is an acceptable fallback. This needs `<charconv>`.

In `writeLedger`, the early return on `result.sheets == 0` comes before the notices are pushed. If every bonus was left out, the user gets no file and no explanation. I push both notices first and call `book.saveAs` only when at least one sheet exists. Tests should pin 90 minutes to 1.5 under a comma locale, and check that a request with only excluded bonuses returns the notice and writes no file.